Two test files each define their own local ChildHolder class. It is a helper that forks a child process, holds a named lock in that child, and releases it on request. The two copies have already drifted apart. One takes a lock mode and has an explicit End(). The other always locks exclusively and can only release in its destructor. I want a single shared helper that both suites use, so lock-contention tests behave the same everywhere and fixes only need to be made once.

Right now the main window test file has a ChildHolder that takes a NamedMutex::TMode and exposes End(), which closes the release pipe, waits for the child and resets fPid to -1 so the destructor does nothing more. The other test file has an explicit ChildHolder(const QString&) that hardcodes mmExclusive. Its destructor does the close-and-waitpid directly and has no End(). Otherwise the bodies are the same: a ready pipe carries a '1' or '0' flag saying whether the child got the lock, and a release pipe keeps the child blocked in read until the parent closes its end. I'll move one version into a shared test header under tests/platform and pull it into both files with a using declaration for test::ChildHolder, so the call sites stay as they are.

The shared class has to cover both kinds of caller. The mode-taking constructor and End() are the superset, so I'll base it on that. Callers in the second file that pass only a name are probably best served if the mode defaults to exclusive or gets an overload. Otherwise each of them needs a look and an explicit mode. The header needs the pipe/fork/waitpid includes and NamedMutex. OtherProcessCanLock stays local, since only one file uses it. The existing lock tests in both suites should keep passing unchanged and should still check Held() and release through End() or destruction.